Reading a BIFF5 workbook that holds many distinct label strings is slow. Most of the read goes into interning each LABEL text in the string table, and every label waits on cache misses before the next one can start. Label reading should get faster on such files, including less per-label string allocation and decoding work. From the outside nothing may change: cells must end up exactly as if each record were stored the moment it was read. That holds for overwrites by other records, for progress callbacks and for reads that fail partway.

Today ReadLoop dispatches each record as it arrives, and ReadLabel stores the cell straight away. That store interns the text, which walks the string table's trie. Two levels of that walk miss the cache, so with many distinct strings each label stalls, and the stalls follow one another in series. The text path also allocates. ContinuedText builds a fresh u16string and appends temporary strings from Wide, Narrow or Decode8, so every label pays for several allocations before it gets near the table.

My plan is to queue LABEL cells and store them a few records late. I prefetch the trie levels one step at a time, LabelStepRecords apart, so the misses of consecutive labels overlap. A simpler option, prefetching only the next label's text, would not help: the cost is in the trie walk, and that walk needs the hash and each level loaded first. The queue has one hard rule. Nothing may observe the delay. So ReadLoop calls StoreQueuedLabels before dispatching any record whose id is not 0x0204. It also flushes before OnProgress, at normal end, and in both catch paths. The std::exception path flushes before it wraps and rethrows as common::Exception, and a new catch-all flushes and rethrows. With that, a NUMBER that overwrites a queued label lands after it, and a label that replaces a number still ends up on top.

For the decode work, I split Decode8 into DecodeTable, which builds the table lazily, and AppendDecoded8, which writes into a caller's string. Decode8 becomes a thin wrapper around them. While building the table I also record FDecodeKeepsAscii, set when the table is 256 entries and maps the first 128 codes to themselves. DecodesToItself uses that flag. It ORs all the bytes together, and if the result is under 0x80 and the flag is set, the bytes can go straight into the entry. Otherwise it checks each byte against the table. When the page is not a single-byte page, the table is empty and the function answers false, so that case falls back to the slow path.

Outside ReadLoop, the header needs the queue members, the new decode helpers and a reusable FLabelText. LabelText then returns a reference that stays valid only until the next call, so callers must not hold on to it. TSheet also has to expose a string place type, and the header now includes sheets.h for it. ContinuedText should fill a caller's string in place rather than return one.

Tests should pin down three things. First, more than LabelQueueSize labels with repeated texts must keep file order. Second, a number must override a label at the same cell, a label must override a number, and a later label must override an earlier one. Third, reference counts on shared entries must stay right. Finally, labels read before a malformed record must still be in the sheet after the read throws.